The liveness page's camera-switch test covers a double tap, a switch while the first camera opens, and a switch while recording. It does not cover a switch pressed while the recorded film is being uploaded. Nothing guards that window today. A switch during the upload could drop the camera or leave it half reopened, and the retry after a refused film would then start from a broken state. I want the test to prove three things: the switch is shown disabled while the upload is pending, pressing it (or asking for a switch in code) does nothing, and a refused upload brings up the retry dialog with the original camera still selected.

The round-trip test walks a table of races. Each case has a name, a race kind and an expected selected camera index. The existing cases are a double tap (expecting index 0), a switch while the first camera opens (index 1) and a switch while recording (index 1). The recording case checks that the switch is ignored mid-capture and that the button is enabled again after going back to the video page. After recording finishes, though, the capture button moves to `Holder::kProcessing` while the film is sent to the liveness endpoint, and that window is never exercised.

The reason this window is hard to test is timing. Against the ordinary backend the upload finishes on its own schedule, so the test cannot reliably act while the request is still in flight. I want a server that holds the request until the test decides to answer it. `HeldAnswerServer` fits: it counts held requests per path and releases them with a chosen status and body. I point `EKYC_BASE_URL_DEV` at it just for this case. A scope exit puts back `backend().httpBase()` afterwards so later cases and tests keep the real backend. I prefer this to adding sleeps or mocking the network layer inside the page, because the page runs its real upload path unchanged.

The case proceeds in order. It waits for the camera, for face validation to be ready, and for the face scene to produce fresh frames, then reaches the ready state and records. It then waits, with a 15 second bound, until exactly one liveness request is held. At that point the button must be `kProcessing` and the switch must be disabled. I also click the button and call `shown->switchCamera()` directly. The direct call matters because a disabled widget only blocks the UI path, and the page itself has to refuse the switch. The selected index must stay 1 and `isSwitchingCamera()` must be false.

To finish cleanly I release the held request with a 200 whose envelope says `FAIL` with a dark-video message. That should raise the retry dialog, and tapping "Thử lại" starts over with the camera the page had. This exercises recovery without reaching the next step. The page code probably still needs the switch disabled and `switchCamera` guarded while the upload is in flight. That is outside this test, and it is what the test pins down.

One edge case is the held count. Waiting for exactly 1, not at least 1, is checked before the switch is pressed, so it cannot catch a duplicate upload that the switch re-triggers. The screenshot of the disabled state gives a visual record of the uploading step.